The coverage cache keeps one full dense window of fractions per basin, margins included. For thin or diagonal shapes almost all of that window is zeros, so a cache of river corridors or long boundaries uses far more memory than the cells it actually covers. Work estimates for splitting statistics across workers are also sized by window area rather than by real work. I want each basin to keep only what it covers, row by row, with little per-row overhead. Every statistic and the coverage CSR export must give bit-for-bit the same results as today.

Right now a basin is a PlacedWindow plus an id. It owns a dense Matrix<float> coverage, and everything in this file reads that matrix through detail::window_of. The inside helper clips the window's rows and cols to the grid. reduce_zones weights its split_by_cost with rows*cols+1 per basin. coverage_csr scans every cell of every clipped row twice, once to count the fractions that are not <= 0 and once to fill data and indices. The basin also stores column spans per row, but only for windows wide enough to justify them. So the dense fractions are always resident, and for a thin diagonal corridor that is almost entirely margin.

The fix belongs in the record itself, not in the readers. I will make Basin hold, per window row, the run from its first to one past its last fraction that is not <= 0, with the fractions packed. Rows, cols and offsets are kept, and the dense window is dropped once it is compacted. An alternative is to keep the dense matrix and rely on the spans everywhere. That would speed up the scans but leave memory unchanged, and memory is the point. A general sparse format per cell would cost more per cell than a run per row, and the kernels already think in row spans.

In this file, window_of goes away. inside uses b.rows() and b.cols(). In build_zones, apply_options still rewrites the dense window first, so all-touched and the coverage floor are applied before compaction and the runs hold exactly what the statistics read. The basin then copies from the window by const reference instead of taking it by move. The optional window is local to the try block, so it is freed right after. The cost per basin in reduce_zones becomes run_cells() + rows() + 1. That tracks the real work, counting one per row for the run bookkeeping and keeping the +1 so an empty basin still costs something. In coverage_csr both passes walk only [row.first, min(row.end, w)), reading fractions through row.at(j).

There are edge cases to get right. A window can reach past the grid's last column, so row.end can exceed w. The min keeps the loop inside the grid, and if row.first is already at or past w the loop is empty. Rows past the grid are still cut by h from inside. NaN fractions count as covered under !(f <= 0), and a NaN at a run boundary is kept inside the run because it is "not <= 0". The count pass and the fill pass use the same test, so indptr and data stay consistent. Cells outside a run are <= 0 by construction, so skipping them changes neither pass. keep_empty basins built from an empty PlacedWindow have zero rows, and inside yields zero for them.

Beyond this file, the Basin header needs its new layout along with a dense() accessor for tests. The clip helper in the kernels must use rows() and cols(). Every kernel that read the dense coverage probably needs a look to go through row(i). The width threshold for storing spans disappears, so tests that referenced kMinSpanCols need a literal width. Any byte-accounting for the record should reflect 4 bytes a cell plus 12 a row.

Tests should check that every entry point matches a dense reference bit for bit, with the reference reading b.dense(). They should use windows with zero margins, NaN fractions, windows overhanging the grid edge, and empty basins. coverage_csr's indptr, indices and data should be compared against a dense scan. A test should also confirm that a thin diagonal basin stores far fewer cells than its window area.